Each timing value in the registry is already cut to a minute, but what a single try waits for an answer is built from a per-byte part times the answer length plus a constant. With large values that sum can run far past a minute at a silent unit, or at one whose answer stops after its head. The bus is held for all of that time. One try should never wait more than a minute in total for its answer, whatever the values are. Settings that would ask for more for the longest answer should be noted in the log.

ReadRegistrySettings already treats each duration on its own. A value below zero counts as missing, and one above a minute is cut to a minute, with the cut collected and logged once. The try's wait is a different thing. It is roughly the multiplier times the bytes still expected, plus the constant. The first read waits for a six-byte head. Once the head is in and announces a long answer, a further read waits for the rest. With both values at a minute, the first read alone could ask 6·60000+60000 ms. The head-only case could ask far more, since the rest of a 256-byte answer is another 250 bytes times the multiplier. That is probably hours of a held bus, and with the raw int32 values the product could overflow if it is not widened first. Cutting each value separately was never enough.

I will bound the whole try at the exchange, not by cutting the multiplier harder in the settings. A smaller cap on the multiplier would change what the registry means for short answers, and the sum would still be open-ended. So one try gets at most kMaxRegistryMs for its answer, counted from the start of the first read. The second read gets only what remains of that minute, not a fresh allowance. In the settings I only note values where multiplier·kMaxAnswer+constant, computed in 64 bits, exceeds the minute. I log them through the existing cut list, under names like "CmdTimeoutMultiplier*256+CmdTimeoutConstant", so a user can see why a try stops early. The exchange code that does the cutting still needs a careful look. The per-try pauses stay on top: the pause before the exchange, the line time and the turnaround.

The edge cases are about where the head arrives. If the unit is silent, the wait is just the first read, min(6m+k, minute). If the head comes quickly but nothing follows, the wait is head time + 250m + k, capped at the minute. If the head arrives late, at 59.5 s, whatever the first read allows is the limit. A head arriving after the first read gave up changes nothing. A head arriving before it, as with 300/59000 where the first read is itself a minute, must not earn a new window past the minute.

Both value pairs need covering, since they apply to different requests. A memory read uses the CmdTimeout pair. The poll frame uses TimeoutMultiplier/TimeoutConstant, because commands 1 and 3 have values of their own. 0x7FFFFFFF in either slot, or both, checks that nothing overflows.

The test drives the fake line with a fake clock and a 25 ms answer delay. A responder either stays silent or sends a head announcing the longest answer and never the rest. An optional lateness puts the head at 59.5 s. For each case I clear all four values, set the pair under test, disable retries and send once. The elapsed time must be at least the expected wait computed from the clamped values, and at most 100 ms over it, leaving room for the try's own pauses but not for a second window.